The picture from `synctrack plot` is hard to read. It shows the curve and the keys, but the only labels are tiny blocky numbers for the top and bottom values and a from:to row range. Nothing names the track. The value axis has no ticks. Nothing shows where beats, bars or seconds fall, and nothing explains what the four key colours mean. I want a plot that reads like a chart: the track's name and key count as a title, and values marked along the left edge. Beats should run along the bottom and seconds along the top, at a tempo set with `--tempo` (default 120 BPM), with a legend for the interpolation colours. The curve should be drawn smoothly rather than as pixel steps.

Today the plotting code carries its own tiny raster. A `Canvas` class fills RGBA bytes, uses a hand-made 3x5 glyph table that only knows digits and a few symbols, and hands the buffer to lodepng. The curve is one sample per column with each column joined to the last by a vertical run of pixels. Keys are filled squares. The only text is `Label(high)`, `Label(low)` and the row range. Because the glyph font cannot spell letters, the plot cannot show the track name, a legend or units. That is the real limit, and I don't want to grow the table into a full font.

So I move drawing onto a shared `Picture`, with lines, a polyline of a given width, filled rectangles, sized and aligned text, clipping and `WritePng`. Layout and tick arithmetic move to `Axes.h`: the plot margins, `kRowsPerBeat` and `kRowsPerBar`, `NiceStep`, `BarStep` and the label formatters. The timeline picture the command line is gaining probably wants the same margins, steps and labels, so keeping them out of this file avoids two slightly different axis schemes. PNG encoding and its error text then come from `Picture`, and `PlotTrack` just returns `picture.WritePng(path, error)`.

The geometry changes to work in doubles. `xOfRow` maps `from..to` onto the full `plotWidth`, not `plotWidth - 1`. I sample `plotWidth + 1` values, one at each column's left edge plus the right edge, and draw them as a 1.5-wide polyline at pixel centres. The plot area keeps at least two pixels each way through `std::max`, so `values` is never empty and the old empty check goes. Beat and bar lines keep their old rule of drawing only when six pixels apart, now in terms of the named constants. The zero line stays, and everything inside the plot is clipped so keys at the edges don't spill onto the labels.

The range needs care. Before, a non-finite or collapsed span was recentred around `low`. Now a non-finite span falls back to -1..1, and a flat one widens by one on each side of its value, before the 8% pad. `yOfValue` clamps to a little beyond the picture so stray values still draw sensibly. The value step comes from `NiceStep` over roughly one label per 36 pixels. Bar labels use `BarStep` so each gets about 48 pixels, and seconds use `NiceStep` at about 64 pixels. All three loops must advance by a positive step. Seconds also divide by `options.tempo`, so I still need to check that the command line rejects a zero or negative tempo before it gets here.

Other parts have to follow. `PlotOptions` needs a `tempo` field fed from `--tempo`, and the help text already describes it. The text drawing returns its width, so I can lay out the legend from the right edge: name, then a framed swatch, for hold, linear, smoothstep and quadratic. The colours become `Rgb` in 0..1, and `KeyColor` gives magenta for unknown interpolations. The build must stop linking lodepng here if `Picture` now owns that.

A test should pin down the following. A flat track still writes a picture without dividing by zero. A key outside `from..to` draws nothing. The smallest allowed size still gives positive steps and a finished PNG. A path that cannot be written returns false with a non-empty error. Bar labels should fall on multiples of the chosen row step. The seconds ticks should line up with the row a given tempo implies.